When a named pipe is given as a FILE, ziffralon loses what the pipe's writer sends. Its lines never get computed, and when the pipe's turn comes the program can hang, waiting for a writer that will not come back. For example, `ziffralon fifo -e 3` with a process writing `1+1` into the fifo should print the result for 1+1 and then 3. Regular files should behave as they do now, and any number of them should still be readable without running out of descriptors.

Today `open_input_sources` opens every FILE up front to check that it opens. It closes each descriptor right away unless it is `PLATFORM_STDIN`. Later `read_file` reopens the FILE by name when its turn comes, so only one is open at a time. That works for regular files, whose content is still there on reopening. For a fifo, the first open pairs with the writer. Closing it drops whatever the writer sent. The second open then blocks until some new writer appears, which may never happen.

My fix is to keep open the descriptor of any FILE that cannot be opened twice, meaning standard input or anything that is not a regular file. I'll store it in a new `held_fd` field on `Source`, with -1 for text sources and regular files. `read_file` uses `held_fd` when it is set and calls `open_file` otherwise. For this I need a new platform call, `platform_is_regular_file`, with both the POSIX and Windows versions and the header comment. An alternative is to keep every descriptor open, but that would break the many-files case that the one-open-at-a-time design exists for. Holding only the non-regular ones keeps that case working, since pipes given on the command line are probably few. Standard input was already left unclosed, and now it is simply held under the same rule. I also need to update the doc comment in the header.

The test should create a fifo, with a writer thread that writes "1+1" once the program opens it. The arguments should be the fifo, `-e 3`, then a few hundred empty regular files. Those files are checked after the pipe and before its turn, which shows that holding the pipe doesn't interfere with them. The expected output is exactly "\t2\n\t3\n" with nothing on stderr. The writer keeps poking the fifo nonblockingly, so a program that is still stuck fails the test instead of hanging it.